Two console behaviours have no test guarding them. The first: text that is both bold and coloured should still reach the console as bold, whether the console has fewer than 16 colours or 256. A 256-colour entry such as xterm-256color or tmux-256color sends bright colours as plain ones, so bold must not vanish along with the brightness. Plain text must keep its colour. The second: turning on auto print with no printer should show the "Printing is not built yet" complaint only once, then stop auto printing, rather than complain on every line. While in these tests, the repetitive assertions are worth tightening.

The interpreter tests check screen memory, cursor position and renditions, and use libvterm through VtJudge to see what the console was told. Several places assert related values one at a time. Screen and cursor in `check`, the two colormap entries, the reset state after `\033c`, the programmed key and `state`, and the TTY cursor all take two or three separate EXPECT_EQ lines. When one part fails I want to see the whole picture in one message, so I will compare a `std::tuple` of actual values against a tuple of expected ones. That also shortens the file without losing any check.

The gap that matters is coloured bold. I want a test that runs the same stream under "xterm", "xterm-256color" and "tmux-256color". The stream is bold red "red", a reset, " plain ", then bold "bold". I feed the emulator's output to a 24 by 80 VtJudge and read three cells. Column 0 is the start of "red", column 4 is the start of "plain", and column 10 is the start of "bold". The red cell must be bold with foreground 1, plain must not be bold, and the bold cell must be bold. Putting the terminal name in the failure message shows which colour depth went wrong. The 256-colour entries are the interesting ones, because bold is at risk whenever the colour table folds bright colours into plain ones. Whatever the emulator change is, this test is what pins it down.

The printer case needs its own test. I start auto print with `\033[?5i` and send three CRLF-ended lines. I take the console output and require the complaint text to appear at least once, then search again from just past the first hit and require no second hit. Afterwards `prauto` must be 0. A plain "contains" check is not enough. The failure I am guarding against is the complaint's own line feed triggering the printer path again, and only the "exactly once" check catches that.

Two small trims. In EightBitBytesInSevenBitModes the loop hops to EM_VT52 before EM_VT100. I believe the direct `emulate(EM_VT100, 0)` after setting `maskpar` is what matters, and the test should still pass without the hop; I will confirm that it does. In the split test, the `\033[?6c` check on the whole stream is not what that test proves. Its point is that every cut gives the same screen and replies as the whole, so I will drop that check.

The Emu helper has to change as well. Its `cols` parameter is never used with anything but 80, so I will drop it and set `Cols` to 80 directly, keeping `vcols` at 80 as well. The function-local static behind `current()` can become a `static inline` member that `replyhook` appends through. `row()` and `screen()` can trim with `erase(find_last_not_of(...) + 1)`. I need to check the all-blank case here. When nothing is found, `npos + 1` wraps to 0, so the string empties, which matches the old pop loop. Callers that passed four arguments to Emu would break, so I should check whether any test does.

The file's header comment can say the same thing in fewer words: screen memory, cursor, renditions and the console as judged by libvterm, with the ordinary behaviour left to vttest and the recorded streams. The comment about slot 48 and glyph 300 can likewise be cut to one line.